When the app takes a snapshot of the screen while a video is playing, the player area comes out as a plain black box. This happens for a plain mp4, for an HLS stream, and for a downloaded video served offline. The player only reads and demuxes the media and never decodes anything, so the snapshot has nothing to draw. A snapshot should show the actual frame at the current playback position, letterboxed in the player's view. Without that, screenshots, and the tests that check them, cannot tell whether the right video is playing.

Today MoviePlayer opens a MediaReader on the content address and demuxes packets on a reader thread. It decodes nothing, and its view is just a black-background View. The snapshot painter fills each view's background and handles image views and the like, so a player's view comes out solid black. Decoding continuously while playing would be expensive and is not needed. The only consumer is a snapshot, so I want the picture decoded on demand: one frame at currentPlaybackTime(), through a FrameGrabber.

Snapshot code sits in the UI layer and should not know about media, so I'll have it ask a registry of picture sources (SnapshotPictures) for a view's picture, letterbox it, and draw it. The player registers its source once, from a function-local static in its constructor. The source maps a view back to its player with playerWithView and asks that player for currentPicture. currentPicture returns nothing unless the load state includes playable and a reader exists. The grabber must read under the same allowed origin as the reader, so I'll record readerOrigin_ in openReader when the reader is created instead of reusing allowedOrigin_, which may change later. The grab is bounded by a time limit, three seconds by default, so a stuck source cannot hang a snapshot. I'll cache the last picture keyed on generation_ and position. Snapshots taken while paused then don't decode again, and the cached bitmap stays alive while it is drawn. The cache lives in a mutable member because currentPicture is const.

The tests should snapshot the screen after playback starts and look at the player's rectangle. It must not be one colour, and test-pattern colours must cover more than three tenths of it, because buttons and comments lie over the player. The tests should cover mp4, HLS, and an offline download read from the page's own local server.